When the player's ship is hit, nothing happens: no life is lost, the game never ends when lives run out, and no crash sound plays. The player's keys, ship drawing and engine flames in this part of the game frame are also empty placeholders. A hit should cost a life, start the ship's explosion, play the crash sound and end the game once no lives remain.

Right now this file only holds empty bodies for HandlePlayerKeys, PoseAndDrawShip and DrawShipEffects, plus ResetPlayerLists. ResetPlayerLists clears the shot, laser, bomb and smoke lists and fills SinTable and CosTable from a local kRadiansPerDegree. The keys and the glow effects now get full versions in their own files, so the empty versions here must go, or the definitions would clash. What stays missing is the hit itself. I'll add a routine that takes the GameContext. If Lives is already zero or below, it sets GamePhase to game over (2). In every case it then decrements Lives, sets PlayerShip.state to 1 (the explosion state the effects code runs) and plays cue 8 five times. The test comes before the decrement so that losing the last life moves Lives below zero. The explosion code only warps the ship back while Lives is zero or above, so with no lives left the ship stays exploded.

This file also becomes home for the single ThePlayerGlobals instance, which the bomb and effects files read. The local degree-to-radian constant goes, and the shared one probably comes from Placement.h or PlayerGlobals.h, which I still need to confirm. A test should pin down three cases. With 3 lives, a hit leaves 2 lives, GamePhase unchanged, state 1 and five cue-8 plays. With 0 lives, GamePhase becomes 2 and Lives becomes -1. The sin and cos tables should still match std::sin and std::cos per degree.